Text printed on an off-screen text canvas uses fractional line heights. Consecutive lines therefore drift apart from where a screen, which measures text lines in whole pixels, would place them. Line spacing on the canvas should match the screen's whole-pixel line height, so that paragraphs break and stack as the form shows them.

Today PainterSurface computes the line step in two places, LineHeight and PrintText. Both use QFontMetricsF::height on the device font, which gives a fractional pixel height. TextCanvas draws into a QPicture at 96 pixels an inch with a whole-pixel font size. A real screen advances by the integer QFontMetrics height, so every line on the canvas accumulates a small offset. I'll add a protected virtual DeviceLineHeight(font) on PainterSurface. Its default keeps the current fractional QFontMetricsF behaviour, and both LineHeight and PrintText will route through it. This way they can't disagree.

TextCanvas will override it to return QFontMetrics(font, &drawing_).height(), an integer, measured against its picture. Overriding one hook is better than branching on the surface type inside PainterSurface, and printer surfaces keep their fractional metrics. The header will need Picture.h instead of the forward declaration. A test should pin down that the canvas's LineHeight times unitsPerTwip is a whole number, and that the current Y after N PrintText calls equals N of those heights.